The code does not follow the project's formatting style consistently. Include blocks are not sorted alphabetically, and some line breaks do not match what the formatter produces at the configured column limit. Reformat the sources so they match the formatter's output. This keeps later diffs small and lets a format check pass, and behaviour must not change.

In this workflow file, the include block lists the "app/..." headers before "adjustment/key_quality.h" and "adjustment/progress.h". That is not alphabetical, so a sorting formatter reorders it. LeastUsedPoints is written across three lines, although its body fits on one line at the column limit the other files use. The save condition in SaveKeyExport, which chains Open, AppendBytes and Commit, runs past that limit, so "return true" has to move onto its own line.

Related files have the same problems: one-line getters that are wrapped, brace-initializer lists that need realigning, and argument lists that break in the wrong place. I apply the formatter across the tree instead of editing lines by hand, so the result is whatever the configuration produces. None of these edits touches tokens or logic. Moving the includes is safe only if the headers do not depend on being included in a particular order, which I should probably confirm by building. No new test is needed. The existing test suite should pass unchanged, and running the formatter again should report no differences.